A small GUI program that wants SDL's software renderer has to set SDL hints itself in main before running. GuiProgram should offer this as a chained option, so small windows avoid costly OpenGL through a CPU rasteriser while SDL_RENDER_DRIVER in the environment still decides.

Today the hello example sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" by hand before building GuiProgram. Any other small program would have to repeat those two calls and know to do it before any window exists. GuiProgram already collects setup through chained setters such as setWorkInProgramFolder and addOption, so a preferSoftwareRenderer() that stores a bool, mSoftwareRenderer, fits that pattern. run() then applies the hints early, next to zkSetDebugFilter and before options are parsed and the application is made.

I keep the hints at normal priority, the same SDL_SetHint the example used, so a SDL_RENDER_DRIVER set in the environment still overrides them. I say that in the header comment. The example's main shrinks to the chained call. A test should check that the setter leaves the renderer hint at "software" once run starts, and that an environment value still wins.